The Q518 door-lock driver can write a guest card and only then find that the room code is out of range. It then raises instead of returning the card number. It also sends records the card cannot hold: room codes that are no lock number, start years outside what the card stores, and stays that are too long. The stay length can come out a day short. Nothing tells the operator at start-up that PortName or AgentNum is unusable. Every check should happen before anything is sent to the encoder. Refusals and unusable settings should be logged with clear reasons, and unusable settings should also be shown on the panel.

Today `IssueCard` turns the agent number into bytes and builds the record with `CardInfoFor`, then calls `CreateGuestCard`. Only after the beep does it parse the room code again and check it against the 32-bit range. So a room code like that raises `EConvertError` after the card has already been written, and the caller gets an exception for a card that exists. `CardInfoFor` takes the low 32 bits of the room code as `lockNo` without any check. It takes the start year as it comes and computes the length as `trunc(fabs(end - start)) + 1` on doubles. A difference that should be a whole number of days can land just below it and lose a day.

The card has limits that nothing here enforces. The lock code must sit in bits 20–31 of the lock number. Bits 16–19 would fall into the card's flag nibble and spoil the card. The start year is kept in four bits counted from 2000, so only 2000–2015 fit, and the stay can be at most 63 days. I want all of this worked out before the library is touched. So I'm replacing `CardInfoFor` with `PlanGuestCard`. It returns a `TCardPlan` holding the record, the card number it will carry, and a `Refusal` text.

The obvious alternative is to raise for every bad case, the way the range check does now. But these cases are different in kind. A room code that isn't a 32-bit decimal number is bad input, and it should keep raising `EConvertError` as before, now logged with `RoomCodeUnusable`. A valid number the card can't store is an ordinary failed issue. It should be logged after `DriverIssueFailed`'s prefix, and `IssueCard` should return false, the same as when the library refuses. Computing `CardNo` inside the plan means nothing can fail once the card is written.

On the edges: the range check runs on the signed 64-bit value before truncation, so negative codes within int32 still pass and map through uint64 to `lockNo`. The refusals are checked in order, lock code first, then year, then stay, and only the first one is reported. The length will come from a `WholeDaysBetween` that works on exact milliseconds. That helper has to exist or be added beside the date utilities. I'm widening the text buffer to 64 so the formatted start can't be cut short. Since the plan holds `GuestCardInfo` by value, the header has to include `crondel.h` instead of forward-declaring it.

The settings need similar care. `AgentNumFromSettings` wraps the conversion, logs `AgentNumUnusable` with the value, and rethrows. `IssueCard` and `EraseCard` both use it, so an empty default agent number is explained in the log. `SettingsProblem` collects the problems, joined by "；": an empty or blank port name, a port name over 254 bytes (the library's limit), and an agent number that isn't a number. `WarnOfUnusableDoorlockSettings` writes one warning line to the log and to a `TInfoMemo`. Its caller at start-up still needs wiring, and I'll check where the panel's memo is available. The new messages go into Consts. The copy-card path in the message handler is changing alongside this, and I'll check it against the new behaviour.

Tests should pin `WholeDaysBetween` against plain integer-minute arithmetic over a grid. The grid should cover half-hour check-ins and check-outs, several delays, stays of 0–70 days, and start dates that cross a month end, a leap day and a year end, in both argument orders. The planned card fields should also be checked against a calendar model for every start day of 2008–2015. Beyond that, tests should cover the refusals at each boundary (year 1999/2000/2015/2016, stays of 63 and 64 days, a lock number one step off), an out-of-range room code raising before the simulator sees any call, and the settings warning texts.